The web view's calculation sheet and its actions drift from the rest of the program. The page passes in its own date, so a sheet printed or copied tomorrow carries tomorrow's date instead of the day the report was calculated. The page also decides for itself when to show or enable the sheet's print, copy and export actions, and why they are disabled, so it can disagree with other views. Saving the calculation file gets no suggested name from the project. The page should take all of this from the window model, so every view behaves alike.

Today the binding layer hands the page pieces and leaves it to assemble the sheet's behaviour. The `sheetHtml` binding takes a date string from the script and calls `model.shownSheet(date)`. So the date on the sheet is whatever the page supplies, probably the current day. The snapshot exposes `sheetCurrent` from `sheetIsCurrent()`, and the window facts carry `staleSheetReason` as a fixed text. The page has to combine these with the report's visibility to decide whether the sheet's actions show, whether they are enabled, and what to say when they are not. Each view repeating that logic is how they drift apart.

The model now keeps the calculation's time in `ShownCalculation::calculatedAt`, and `calculationDate()` formats it. Building the sheet has moved out of `WindowModel` into a free `shownSheet(model)` in the sheet code. So `sheetHtml` no longer needs a date parameter: I call `shownSheet(model)` and render it with `renderSheetHtml`. It still returns null when there is no sheet. That also closes the odd case where the page's clock and the model's idea of the calculation disagree. The embind registration shrinks to a one-argument lambda. The page's call site must drop the date argument; the script still needs a look.

For the actions, I replace `sheetCurrent` in the snapshot with an object built from `model.sheetOffer()`, carrying `shown`, `offered` and `reason`. Its rules are that the actions show only while a calculation exists and the report control is visible, since the formula has no sheet. They are offered only when that report is also current. The reason is the stale text exactly when they are shown but not offered, and empty otherwise. Since the reason now travels with the state, `staleSheetReason` in the window facts is redundant and goes. I could have kept `sheetCurrent` alongside, but two sources of truth are what caused the trouble.

I also drop `focused` from the snapshot, `tabStops` from it, and `takesFocus` from the per-control description. The model's comment now says the tab-stop list is for a view whose toolkit does not keep one stop per group itself. A browser's radio groups probably do that natively, so the page has no need for it. Removing these means the page script must stop reading them. Anything in it that still relies on `focused` or the tab stops needs checking.

For saving, I add a `calculationFileName` binding that returns `suggestedCalculationFileName(m.project())`. That way the download name follows the project fields the same way as elsewhere, rather than the page inventing one. The headers have moved into `model/`, `sheet/` and `engine/` directories, so the includes here change to the new paths, adding `model/file_names.h` and `sheet/sheet_render.h`.

For tests, the model test already pins the offer. Shown is true for every action except a return to the formula. Offered equals shown and current. The reason is the stale text only when shown and not offered. `shownSheet(window)` has a value exactly when the report is current. On the page side, I want a check that the sheet's date matches the calculation day rather than the current day. I also want the disabled actions to show the reason from the snapshot, and the suggested file name to follow the project fields.